The same user-visible strings are defined over and over. "Cancel", "cannot be undone", "local folder missing", "no header sort", "disconnect" and others live separately in the connection texts, the profile texts, and as raw literals in the window and toolbar code. A wording change has to be made in several places, and the copies can drift apart. These shared texts should have one place to live, and each part should draw from it.

Right now ConnectionControl uses ConnectionText::LocalFolderMissing, ConnectionText::Cancel, ConnectionText::CannotUndo and ConnectionText::Disconnect in its caution dialogs. The profile side has ProfileText::Cancel, ProfileText::LocalFolderMissing, ProfileText::CannotUndo and ProfileText::NoHeaderSort carrying the same meaning. The window code has the header-sort message as an inline literal, and the toolbar hardcodes "切断" and "クリア". I'll put the texts used across parts into an app-level header, app/Texts.h, under a Text namespace. ConnectionControl then includes it and switches those four references to Text::.

Strings owned by a single area stay where they are, such as Execute, EarlierResults, QuitDuringTransfer and QuitDestroysData. Keeping the per-area headers for those keeps them focused. I delete the moved entries from ProfileTexts.h and update its comment. ConnectionTexts.h probably needs the same pruning once nothing refers to its copies, so I should grep for remaining uses before removing them. The same swap is also needed in SyncRun, SelectTypeDlg, PassDlg, SyncListDlg, PrefDlg, Window1 and Toolbar1. No behaviour should change if each Text:: value matches the text it replaces. A check should confirm that the dialog arguments and captions come out as the same strings, and that the build no longer references any removed ProfileText or ConnectionText names.